The typing and entry-deletion tests have drifted. Several typing cases for the PDO and SDO rule tables look like near-duplicates of neighbouring cases and add noise without adding coverage. Meanwhile the deletion test never checks the most drastic case: selecting every row, 1 through 5, and deleting them all. We want the case lists trimmed to the ones that each pin down a distinct rule, and deleting everything covered for every table. That means checking that no entries remain and that the selection is left as it was.

The typing tests run `runTypingCases` over both PDO tables and both SDO tables with compact strings: a type name, an index, the before and after masks, and the expected outcome. Several of them seem to restate behaviour that a sibling case already fixes. In the SDO list, "Word 0 B. LH r" and "Word 0 LH LH r" sit beside "Word 0 .. LH r" and "Word 0 x. LH r", and both end in LH. "Null 0 .. .. -" is the trivial no-op next to "Null 0 LH .. r". In the PDO list, "Null 0 B....... ........ r" probably overlaps with "Null 1 LHB..... ..B..... r". I plan to drop these and leave the rest as they are. I'd rather keep a shorter list where each entry earns its place than keep piling on variants. A table-driven test hides gaps when it is long.

The deletion test is where coverage is actually missing. Its cases cover a middle range, a range running past the end, an empty-looking single row at 6, a reversed selection {3, 2}, and a selection starting at 0. None of them removes every entry. I'm adding {1, 5}, which should leave the kept list empty and the selection {1, 5} unchanged. I'm reading "selection left" the same way as the {6, 6} and {0, 2} cases, where the selection survives as given.

That edge matters because a row-shifting loop can index past the end when nothing is left to shift up. A renumbering pass could also misbehave on an empty table. The loop runs the case over every table in `kAllTables`, so one entry covers all of them. After adding it I'll let the formatter lay out the initializer list however it wants. In the companion test files, a few assertions are going as well, and those need their own look rather than being treated as part of this pruning.